In the database layer, acquireForTransaction and autocommitConnection each carry their own copy of the same loop. The loop scans the calling thread's connections for this database, picks the first one that is free, and otherwise opens and remembers a new one. Only the test for "free" differs between them. The duplicate should go so the lookup exists once and future fixes can't drift apart. Behaviour stays exactly as it is.

Right now both functions look up tl_connections.byDatabase[m_id] and walk it in order, returning the first connection they accept. If nothing fits, both call openConnection, append the result to the thread's list and hand it out. The only difference is the condition. Transactions need a connection with no owner and zero autocommitUsers. Autocommit only needs no owner, so it may share a connection that other autocommit users already hold. I'll move the shared scan-or-open into one private member, threadConnection, that takes the condition as a predicate. Each caller becomes a one-liner passing a lambda. I'm making it a template rather than taking std::function, so the lambdas inline and no type-erasure cost is added to a hot path. Since it's a member template used only inside this file, the definition can stay in the .cpp, with a matching declaration in the header's private section. A plain boolean flag would also work, but a predicate keeps each call site's rule visible where it's used.

The edge cases have to carry over exactly. The scan order and first-match choice stay the same. On an open failure the error code is returned and nothing is pushed. A newly opened connection is appended to the list. The existing tests should still pass unchanged. A useful addition would confirm that autocommit reuses a connection that already has autocommit users, while a transaction on the same thread opens a separate one. Separately, the test file is getting its TempDir helper from a shared support header.